CFG/Run.INI is read in two places, at start-up and in the run-mode dialog, and the two readings can disagree. For example, a device line marked in use but lacking a TAB makes start-up fall back to that single device, while the dialog may show something else. I want one reading of the file that both use. The dialog should show exactly the devices the program will run, and saving from the dialog should write the file back in the same layout.

Today `readRunIni` goes straight from the file's lines to a `RunMode`. If the file cannot be read or has fewer than two lines, it falls back to device 1. In single mode it parses line 2 and falls back when the number lies outside 1..999. In multi mode it walks lines from index 2, stops past device 999, and skips rows whose first field is not "O". An "O" row with no TAB returns `fallback(number)`. The dialog probably parses the same file with its own rules, and that is how the two views drift apart. I'll check what it does.

I'll split reading from interpreting. One reader keeps the file as the dialog sees it: the mode word, the number text as typed, and 999 marks and texts defaulting to "X" and empty. A row without a TAB keeps those defaults, and rows past device 999 are ignored. `runModeOf` then derives the run mode from that. The fallback stays for an unreadable file, fewer than two lines, a bad single number, or an empty multi list. A marked row with no TAB is now simply unused instead of forcing a fallback, so start-up and the dialog agree. A writer emits the mode word, the number and 999 rows, which is 1001 lines. `kMaxDevice` should follow the shared limit. Tests should pin down the no-TAB row, lines past 999, the short-file fallback, and a read-then-write round trip. They should also cover choosing a new list in the dialog while the link check runs.